When one of the program's writes to a card is interrupted (power lost, card pulled, program killed), it leaves a half-written temporary file, such as "SAMPLE07.BIN.tmp" or "BRELKA.TXT.tmp", in the card folder. Nothing ever cleans these up, so they pile up and clutter the card. Opening a card should remove such leftovers from the program's own writes, and only those. It must not touch unrelated files, or a temporary file that another running copy of the program may still be writing. It should then tell the user which files it removed.

Today every write goes through a ".tmp" file from TemporaryNameFor, which is then moved over the destination. SwapSlots and ClearSlots also reuse TemporaryNameFor to put slot files aside before renaming or deleting them. So a ".tmp" next to a slot can come from two sources: an interrupted write, or a slot that was put aside. ScanCard reads the folder but does nothing about either.

If the scan is going to delete ".tmp" files, it has to be able to tell write leftovers apart from aside files. I'll give aside files their own suffix through a new AsideNameFor (".aside") and switch SwapSlots and ClearSlots to use it, including ClearSlots' put-back loop and final removal. After that, ".tmp" means only an unfinished write. The test that blocks the aside path in ClearSlots has to use AsideNameFor too. Deleting every "*.tmp" in the folder would be simpler, but the card may hold files the user put there. So I'll look only at the names the program itself produces: TemporaryNameFor of each SlotFileName from 1 to kSlotCount, and TemporaryNameFor of NamesFilePath.

For slot temporaries I'll also require HasSampleHeader. Then a file that merely shares the name but isn't one of our sample files stays. The names file has no such header, so being a regular file is enough there. A second running copy of the program may be mid-write into one of these files right now. For that reason I'll skip any candidate whose last_write_time is less than kLeftoverAgeSeconds (30) old. If the time can't be read, I'll skip the file instead of guessing.

The new RemoveWriteLeftovers returns the base names of the files actually removed. ScanCard calls it before loading names, and only when the folder is a directory. The result goes into a new CardScan::leftovers field. LeftoversNotice turns that list into one sentence for the user, and returns empty when nothing was removed. The UI still needs a look to decide where that notice is shown.

Tests should check four things. An old slot ".tmp" that has a sample header is removed, and so is an old names ".tmp". A ".tmp" with no header is kept, and so is a freshly written one. Real slot files and ".aside" files are untouched. Tests also need the notice text both for an empty list and for several names.